The hinge-material builder, MKHING, accepts axial and bending spring stiffnesses that are not finite: Inf, -Inf or NaN, which can come from an answer such as 1E400. It writes them into the hinge curves as they are, and the model file then holds numbers it must never contain. The builder should refuse such stiffnesses. It should report the standard MKHING error block on the listing unit, return -1, and leave the material count and the material tables exactly as they were. This is the same way it already refuses inputs it cannot handle.

MKHING first asks refusal() whether it can build the hinge curves. If refusal() returns an empty reason, it computes curve numbers and writes KA and KB straight into TMAPA. Nothing checks the two stiffnesses themselves, so an infinite or NaN value travels into the curves and then into the model file. Other parts of the program are gaining guards against non-finite numbers too, and a model file should hold no number that is not finite.

The simplest fit is to treat a non-finite stiffness as one more refusal reason. If refusal() has found nothing, I set why to "   Spring stiffness not finite (NaN, Inf or beyond 1E308)" whenever KA or KB fails std::isfinite. The check goes before curve_numbers and before any writing. That way it reuses the existing failure path: the same error header, status -1, and no changes to NMA, MATYP or TMAPA. I could clamp the values or check them only in the caller, but clamping would quietly change the model, and other callers would miss a check made only at the caller. Because the check comes after refusal(), that function's own reasons still come first. Writing the test as !(isfinite(KA) && isfinite(KB)) means NaN fails it. A negative infinity counts as not finite as well.

The test helper run() needs optional ka and kb arguments whose defaults are the old 1e8 and 1e3, so the existing tests keep working. The new test tries +Inf for KA, -Inf for KB, and NaN for KB. For each it checks the return value of -1, the exact three lines in fort.17, nma still at 5, and matyp and tmapa unchanged from a copy taken before the call. I need to include <limits> for the infinity and NaN values.